A conversion can be marked as failed, with a "could not write" style reason, when nothing went wrong. This happens when the output folder's name contains words such as "File too large", or when a video's title metadata reads "Input/output error". The write-failure check looks for those phrases anywhere in ffmpeg's last lines. It should only count ffmpeg's own lines about the output it is writing. A run into a folder named like an error, or of a clip titled like one, should finish with "Done.". Real write failures should still be caught and reported with ffmpeg's actual error text.

Today ReportsWriteError scans every one of the last stderr lines for a fixed set of phrases: "No space left on device", "Disk quota exceeded", "Error writing trailer", "Input/output error" and "File too large". It matches case-insensitively and anywhere in the line. ffmpeg echoes paths in lines like "Output #0, mpeg, to '...'" and prints metadata such as "title : ...". So a user's folder name or a video title that contains one of these phrases looks like a failed write. Because ffmpeg may exit with 0 after a write error, this check can turn a good conversion into a failure.

The sign list is not wrong. What's wrong is where it gets applied. I want to test for the signs only on text that ffmpeg writes about the output itself. That means the text after "<temporary path>: ", after "Error writing trailer of <path>: ", after "Error closing file <path>: ", after "av_interleaved_write_frame(): ", or after the muxer's "[<muxer> @ 0x...] " prefix. That requires knowing the temporary path and the muxer name, so the function takes a ConverterOutput with both fields. It returns an optional text instead of a bool, so the caller can report ffmpeg's actual words. I could instead try to strip out quoted paths and metadata blocks. That blacklist would never be complete, though, and matching on a fixed prefix is exact. The caller in ConversionRun must pass the temporary file and the muxer for the current format. It probably needs to track format_ for that.

Edge cases to cover:
- A line about another file's path, such as the final name and not the temporary one, must not count.
- A demuxer line from the input, like "[flv @ ...] Input/output error", must not count either.
- An empty path or an empty muxer must match nothing.
- "No space left on device" after the temporary path should yield exactly that text.
- A bare "[mpeg @ ...] Error writing trailer" should yield "Error writing trailer".

The unit test should check the returned text for each accepted form, including the new "Error closing file" case. It should also check that a folder name, a title, another path and the input's demuxer all give nothing. An end-to-end test should convert into a folder named "File too large to email", including one input whose title is "Input/output error", and expect "Done." with both outputs written.